The main-window tests repeat the same two-step setup everywhere. Opening a project means setting the next file name by hand and then running "miOpen". Calculating means registering the result-list picker and only then running "miCalc", and if those two get split or swapped the modal dialog is never handled. The helpers, the candidate table and the tests themselves are also split across several anonymous-namespace blocks, with some tests outside any of them. I want each of these actions to read as a single call on the fixture, and I want the whole test file to sit in one anonymous namespace, with no change to what the tests check.

Right now a free function in the test namespace, PickFromList, registers a WhenModal handler. The handler casts the dialog to frmSelect, optionally records the grid's row count, selects the requested candidate and presses OK. Every caller follows it with w_->RunTool("miCalc"). This happens in ChooseFanWithTwoAccessories, twice in CalculationListAndAccessoriesFollowTheFan and once in the front-ends test. Opening a file has the same pattern: assign nextFile_, then run "miOpen". That pair appears in the bad-files loop, the mixed-file case, the Cancel case and the recent-files loop.

The underlying problem is that each action is really one thing, but the code spells it as two statements that must stay together and in order. For the calculation the order matters: the modal hook has to exist before miCalc opens the list, or the test blocks or fails. Both actions only make sense with a MainWindowTest instance. PickFromList never touches w_, but in every use it is followed by a call through w_. So I will make both actions protected members of the fixture. One, Open, sets nextFile_ and runs miOpen. The other, Calculate, takes the candidate number and an optional count pointer, installs the same WhenModal body and then runs miCalc. I considered keeping PickFromList and adding a wrapper beside it. That would leave two ways to do the same thing, and no caller uses the picker without the calculation soon after it.

One caller needs care. In TheCalculationGivesTheSameFanFile, nextFile_ is set to window.txt between the pick and the calculation. Before, the sequence was pick, set nextFile_, calc. After, I set nextFile_ first and then call Calculate(2, &listed), which registers the hook and runs miCalc. The file name is still set before the calculation runs, so whatever reads it during or after miCalc gets the same value. The count pointer is captured by value in the lambda as before, so `rows` and `listed` must stay alive until the dialog fires. It fires inside RunTool, which now happens within the same call, so the local outlives the hook more clearly than before.

For the namespaces, I will open a single anonymous namespace right after the using-declarations and close it at the end of the file. The separate blocks currently around ThreeCandidates, and around FrontEndsTest through GridEditingTest's fixture, go away. Gtest TEST and TEST_F macros work inside an anonymous namespace, and every test then gets internal linkage consistently. The test namespace with MainWindowTest stays where it is, since the using-declaration refers to it.

While I am in ThreeCandidates I will tidy the row building. The column index array moves out of the loop, and each row and its values are emplaced straight into t.rows and t.values, then filled through back(). The contents stay the same: a kColumns-wide row of empty strings and NAN values, with the five shown columns filled in and the numeric ones parsed after stripping commas.

No test changes what it asserts. Success means every existing test still passes with identical expectations: the row counts greater than 1, the code-box colours, the recent-file ordering and the bad-file messages. It also means no test hangs on an unhandled modal, which would point to the hook and the tool run falling out of order inside Calculate.